Transport plug-ins named by their SDK-style name (such as "comms.dll") are found only beside the engine module or on the system search path. An installed tree keeps its plug-ins in a separate directory, so an installed engine cannot load them unless the environment is tweaked. Plug-in lookup should also cover the installed tree's plug-in directory, wherever that tree is placed, and a fixed directory chosen at build time.

Today LoadLibraryByName maps the name with MapLibraryName, loads it directly if the mapped name contains a slash, and otherwise tries one candidate: the directory of the module holding `near`, checked with access() before dlopen. Failing that, it falls back to a plain dlopen of the mapped name, which uses the system search path. That means a plug-in in the installed tree's "termkit/" subdirectory is never seen, and neither is a configured plug-in directory. I'll replace the single candidate with an ordered list: the caller's directory, then its "termkit/" subdirectory (which works however the tree was relocated), then an optional `fixed_dir`. The plain dlopen stays as the last resort. ModuleDirOfAddress already returns a path ending in a slash, but a caller-supplied directory may not, so I append one when it is missing. A null or empty `fixed_dir` is skipped.

The header gets `fixed_dir` defaulting to nullptr, so existing callers keep working. The devwire transport loader passes TERMKIT_PLUGIN_DIR from termkit_config.h. The test should copy a known plug-in into a temp directory under a name no other directory has. It should check that the load fails without `fixed_dir`, succeeds with the directory given both with and without a trailing slash, and returns null for a nonexistent directory.